The View menu's Style, Line width and Zoom items are greyed out all the time. Nothing ever turns them on, even with a file open and its graph on screen, although the matching toolbar buttons work. The menus also have no keyboard shortcuts for common commands such as Open, Print, Find and zoom. A few expected entries are missing too: a way to return to the full time range, Cascade and Tile in the Window menu, and a Help menu with About. These items should be usable whenever they apply, so the menus are as complete as the toolbar.

The Style, Line and Zoom entries in the menu table are all flagged with a local `Off` alias for `StartsDisabled`, and no code enables them again. The existing view-commands test says so directly: the items exist and are connected, but the test has to call `setEnabled(true)` by hand before it can trigger them. So the wiring behind the items works. What is missing is any rule for when they should be live.

These items act on a slot's graph window, not just on an open file, so `FileCommand` is the wrong gate for them. I am adding a new flag bit, `GraphWindowCommand`, next to the existing ones in the menu flag enum, and an `OnGraph` alias that combines `StartsDisabled` with it. That alias replaces `Off`, which then has no other users and goes away. Marking the items in the table is better than hard-coding a list of names in `MainWindow`. `enableGraphWindowCommands` can collect them once through `menuItemsWith(GraphWindowCommand)` and turn them all on or off together. The new Full Range item carries the same flag, so it follows the same rule without extra code.

The condition is that the active sub-window is visible, holds a `GraphWindow`, and has `slot() <= 2`. Higher slots, such as the combined view, stay off. One tricky case is closing a window: a close only hides the sub-window, and the MDI area does not always report that as a change of active window. So I install an event filter on each sub-window and re-evaluate on Hide and Show, as well as in `subWindowActivated`. The initial state stays disabled, because nothing is active at startup.

For shortcuts, `MenuItem` gets a `QKeySequence shortcut` member that defaults to empty, so existing entries need no edits. `buildMenus` applies it with `setShortcut`. Where Qt has a standard key I use it (Open, Print, Find, ZoomIn, ZoomOut), so each platform gets its usual binding. Export CSV gets Ctrl+E and Full Range gets Ctrl+0, which fits Ctrl+0 as the common "reset zoom" key. A shortcut on a disabled action does not fire, so the graph-only keys are gated by the same rule as the menu items. Data Search sits under the Time Axis menu, which starts disabled, while its own action is enabled. Whether its shortcut can fire before a file opens still needs a look.

The new entries are Cascade and Tile under Window, and a Help menu with About. They have no flags, so they are enabled from the start. Cascade and Tile connect straight to `QMdiArea::cascadeSubWindows` and `tileSubWindows`, and About goes to a new `showAbout`. Full Range connects to `showWholeRange`, and I still need to check that this function exists and does the right thing from the menu. The text keys `FullRange`, `Cascade`, `Tile`, `Help` and `About` have to exist in `MDIFormText`, with strings in every interface language.

The main-window menu-tree test has to list the new items in table order, with their captions and starting enabled states. Full Range starts disabled; Cascade, Tile, Help and About start enabled. The view-commands test should turn around: after opening a recording, every style, line and zoom item is enabled, and triggering Middle and Light gives line width 2 and the expected label without any manual enabling. It would also be worth pinning down that hiding the graph window disables these items again, and that the shortcuts land on the right actions.